The per-variant record is one flat struct that mixes the input values read from the file, derived layout values, the cross-section meshes, iteration counters, solver settings, timings and final results. Reading a routine that takes this record, nobody can tell which fields are fixed inputs and which are written during the solve, and a new field lands anywhere. I want the record grouped by role, so that inputs filled once by the variant generator are clearly apart from sections, iteration state, solve settings, timings and results. Every log line, console message and collected result must stay exactly as it is now.

Today InpDat holds everything about a variant side by side: VarName, FileInf, ProfType, RamSpeed and the other values from the input file next to Z0..Z3, Clearance, Pieces2d, Sect2d, Area2d, Stage, i_iterat, DOF, FORSE, TempExit, Energy, Solver, SolveMiB, SolveThreads and TimePost. The driver in this file reads and writes many of these directly. PrapareOneVariant resets Sect2d, sets Stage to 90, stores DOF, TempPressed and SolveMiB; SolverOneVariant opens FileInf, logs DOF and the solver, and fills TempExit, ExitPieces, ExitAll and Energy; RunKalmora reads SolveMiB and writes SolveThreads. Nothing in the type says which of these is input and which is state.

I split InpDat into named members by role rather than keep the flat struct with comment banners. Comments do not stop a stage from writing an input field; a member such as setup, filled by GenVariants and read only afterwards, makes that contract visible at every use, and the run-wide part can come from RunInput::setup copied whole instead of field by field. The cross-section data goes into sections (Pieces2d, Sect2d, nPiecesA, nPiecesB, Clearance, Area2d and the rest), iteration state into iter (Stage, DOF, i_iterat, ConvV, Tsr), solver choices into solve (Solver, SolveMiB, SolveThreads), timings into times, axial levels into layout, and scalar results into results (dV, TempPressed, TempExit, FORSE, Energy, ExitPieces, ExitAll).

In this file the work is a rename of every access path: d.Pieces2d becomes d.sections.Pieces2d in MeshReport and PrapareOneVariant, the SolveMiB reads become solve.SolveMiB in the mesh size line, the log header and the sweep plan, the Frontal check reads solve.Solver, and ReadRun sets solve.Solver per variant and reads run.input.setup.ProfType for the outline checks. FileOutlineList stays where it is on run.input. The order of statements, the message texts and the formulas, such as 3 * nh + np for DOF and the division by kMiB, stay the same; only the paths change.

Edge cases are mostly about keeping the record a plain value. The tests copy it with InpDat once = d and store it whole in the fixture result, so every sub-struct has to stay copyable with default initialisers, and defaults such as MaxIter = 10 must carry over into the setup part unchanged. Fields that several stages touch need one home: MaxIter sits with the inputs while i_iterat sits with iteration state, and CollectResult compares them across the two groups, which is fine. Switch4 is stored and never read; I move it as is.

Other code has to follow: CollectResult, PiecesWithDistortion and the other result code, the test harness that sets FileOutline, ProfType and PieceLen2 before preparing a variant, GenVariants, Run_gr_2d, Run_3d, the solvers and the log writers probably all touch these fields and need the same renaming. The compiler finds every missed access, since the old flat names cease to exist, so nothing can silently keep reading a stale copy.

A test should pin down that the change is behaviour-neutral: a fixture variant solved end to end gives the same console text, the same variant log and the same collected result as before, including convergence, ram force, exit temperature, energy balance and layer flux conservation. The existing SolveVariant-based tests already cover this once they use the new paths, so I keep their expectations unchanged and rely on them passing untouched in substance.